Several test files don't match the project's formatter settings. Long initializer lists and calls are wrapped by hand, single-statement loop and if bodies sit on the same line, and trailing comments are padded with two spaces. This calculated-column test has two such spots: a row of empty envelopes and the expected first row. Bring the tests into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

In the calculated-field test, the third input row is a run of `Wrapped("")` cells. It breaks earlier than the column limit allows. The `EXPECT_EQ(rows[0], ...)` vector has its arguments aligned after the opening parenthesis, which is not how the formatter lays out a call that overflows. The neighbouring test files have the same kind of drift. In the JSON tests, a bad-input array is packed into columns. Comments follow code with two spaces where the formatter wants one. Brace-less loop and if bodies share a line with their header. A `Link` helper's continuation is misindented. I'll run the formatter over these files rather than fix them by hand. Hand edits would probably disagree again with what the tool produces, and the drift would come back.

Nothing semantic may move. The row still holds `I(3)` followed by eleven `Wrapped("")` cells. The expected strings stay identical and in the same order, and the `rows.size()` assertion of 4 is untouched. The main risk is a string literal or escape getting altered while it is rewrapped, for example the byte-escape entries in the JSON rejection list. I'll check that every literal survives byte for byte. No new test is needed, because the existing tests should pass unchanged. A formatter check in CI would be the real guard against this drift, though that configuration still needs a look.